The name finder misses many persons' full names as the news writes them. It misses names whose given name is also an ordinary word, like "Grace Kelly" or "Will Smith". It misses names from many languages, names given family name first, and names after a title, such as "Mr. Smith" or "President Lula". These should be found. Places, firms, holidays and laws named after people should still not count as names.

Today the header declares only one list, kGivenNames, with its count kGivenNameCount, so a name can only be anchored on a given name that is not an ordinary word. That is why "Grace Kelly" or "Chen Wei" are lost. It is also why a bare family name after a title is never found. I need two more lists. One holds given names that are also words or places ("Grace", "Victoria"). These count only when a family name follows, so "Grace was said before dinner" and "We flew to Berlin and then to Victoria" stay empty. The other holds family names, which is what lets the finder tell that a family name follows.

I rename kGivenNameCount to kGivenNamesCount so all three counts read alike, and the normalisation test has to follow the rename. The comment at the top now covers family names too. The data file defining these arrays needs the new tables. The rules file needs titles, particles like "bin", and organisation words. Tests should pin down titles, family-first names, the word-like given names, and the false positives from firms, holidays and "Prince William Sound".